The File-menu and script-file routines (Reopen list, enabling of file and run commands, saving format, saving and closing) all take the whole main window object and bare slot numbers. Each routine can reach anything in the main window. So they cannot be tested or reused without building the complete window, and nothing shows what each one really depends on. Each routine should ask only for the part of the application it actually uses, and should receive the script slot itself rather than a number to look up. What the user sees must not change.

Today every declaration in this header that concerns the main window takes a `Workbench&`. `LoadReopenList`, `StoreCaretInReopenList`, `StoreBookmark`, `EnableFileCommands`, `DisableFileCommands`, `ApplySavingFormat`, `SavingFormatClick`, `CloseActiveScript`, `CloseAll1Click` and `Exit1Click` all work this way. The saving routines (`SaveScript`, `SaveScriptAs`, `SaveSlot`) take an `int slot` and turn it back into a window through `wb.slotAt(slot)`. Reading the implementations, each routine touches only a narrow part of that object. The enabling code only needs `commands()` to find a `Command` by name and switch it. `EnableFileCommands` additionally reads `settings().debugger()` so that it leaves the step commands off for the outside debugger. The save path needs `PathOfSlot` and `ExecutionDirectory`. The close commands need the active slot and the list of slots.

The plan is to pass the narrow pieces that `app/WorkbenchParts.h` offers. `CommandEnabling` covers the command table. `SettingsAndFolders` covers settings and the execution folders. `ScriptSlotTable` covers slot lookup, the active slot and paths. `MainWindowHost` covers the window itself, for `Exit1Click` and for `setMayClose`. I forward-declare them here, together with `ScriptSlot`, which sits outside the `nv` namespace. Each signature then states its real needs. `EnableFileCommands` takes both folders and enabling because of the debugger check. `DisableFileCommands` needs only enabling. `CloseAll1Click` can take a const table because it only iterates. `CloseActiveScript` takes a non-const one.

One alternative would be to keep `Workbench&` and just trim what it exposes. That still ties every caller and every test to the full window class, so I prefer separate parameters even though a few signatures grow to two of them. Another alternative would be to keep the `int` slots and look them up inside each routine. Passing `ScriptSlot&` instead moves the lookup to the one place that starts from a number, and the routines use `slot.index()` when they still need the numeric form. Examples are `folders.ExecutionDirectory(slot.index())` and `slotTable.PathOfSlot(slot.index())`. The private helper `slotWindow` then becomes unnecessary, because `TMF_Cod::of(slot)` is enough.

`FormCloseQuery` keeps its `int slot`, because its caller is the close event of a script window that knows only its number. It now resolves the number through `editing.slotTable().slotAt(slot)`. For a number that names no slot, that lookup probably yields null. `TMF_Cod::of` then gives no window, and the function returns true without touching MayClose. I'll say that in its comment. The `SaveSlot(editing, *closing)` call is reached only after a window was found, so dereferencing `closing` there is fine. The refusal path switches from `editing.host().setMayClose(false)` to `editing.window().setMayClose(false)`. So `EditingSubsystem` needs to expose `slotTable()` and `window()`, which still needs a check. The "chosen execution directory" stays the special index 10 in `ExecutionDirectory(10)`.

Everything that calls these functions has to be updated. That includes the command-table binding for the File menu, the Reopen item handlers, the main window's creation, where the Reopen list is first loaded, and the code that stores caret and bookmarks on close. The comment on `PushReopenEntry` must name the new `LoadReopenList(folders, enabling)` form. The implementation files switch their include from `app/Workbench.h` to `app/WorkbenchParts.h`, and the closing file needs `<QMainWindow>`.

Tests should pin down behaviour that must not drift. `EnableFileCommands` acts only for the reasons "New" and "Open", and leaves the step commands disabled when the debugger choice is Outside. `DisableFileCommands` acts only for "Close", and returns before disabling further commands while any of Run list items 1 to 10 is visible. `FormCloseQuery` on an unmodified or nonexistent slot returns true and keeps MayClose. On a refused save it clears MayClose. With narrow interfaces, these tests can use small fakes of the command table and settings instead of a full main window.